Asking to stabilize a file with no video, such as an audio-only file or a video with zero frames, still asks for a target file. Then it shows the converter's raw failure, for example "Output file #0 does not contain any stream". Instead, the user should get one plain message that the file has no video stream to stabilize, naming the file. It should come before any target is asked for, and nothing should be written.

Today the BadInput test checks that both files open without showing an old preview frame, but it only tries stabilizing the zero-frames video. There, fix goes ahead, takes a save answer, runs the converter and reports its failure as "### path ### \r" plus the converter's text. The audio-only case is skipped with a nullptr. Relying on the converter's wording is fragile, and asking for a target that can never be filled wastes the user's time. The media description parse probably has to record that no video stream was listed, so both cases are known when the file opens. Matching failure texts after the fact would not give that.

The test should send both cases through fix. It should expect the exact text "The file has no video stream to stabilize.\r" followed by the path. The queued save answer should still be unused, so save_answers still has size 1, and the test clears it for the next case. The output folder should stay empty. The per-case fix_says field goes away, since both cases now say the same thing.